The settings file is read with no check on what the path actually is. If it is a FIFO, a link to a terminal or to /dev/zero, or just a very large file, startup can hang or keep reading without end. Writing a setting over such a path can also fail in the same way. Values are returned raw, so escape sequences and other control characters reach a terminal or a message box unchanged.

Wanted: anything but a regular file within the size limit reads as no file at all, and it reads that way at once. Such a file is never replaced by one holding only the new key. A write never makes the file larger than the next start would read. Control characters in values show as replacement characters.

Today `ReadSetting` goes through a small `readAll` helper that opens the path with `QFile` and calls `readAll()`. That call has no bound and does not look at the file type. A FIFO with no writer blocks the open. A link to /dev/ptmx or /dev/zero either blocks or streams for as long as it is read. `WriteSetting` reads the existing file through the same helper, so it has the same problems. The value that comes back is NUL-cut and truncated to 127, then trimmed and decoded, but nothing filters control characters. An ESC, BEL, DEL or a UTF-8-encoded C1 CSI (U+009B) all pass straight through.

My plan is to route both read and write through `readRegularFile` with `settings::maxFileSize`. That helper comes from the support bounded-file header, and the channel loader now uses it too. It refuses non-regular files and oversized ones before reading any content. A refused read yields an empty byte array. In `WriteSetting` a refused read means returning false, so an unreadable existing file is never replaced by one holding only the new key. I also check the result of `settings::withValue` against the same limit. Otherwise a file at exactly the limit could grow past it, and the next start would then read it as empty. This mirrors what the read side already accepts.

I will add a `readBands` helper that reads the file once and pulls PL1 to PL6 from the one buffer. That avoids opening the file six times. The value path in `readValue` wraps its result in `printable`, the same function the channel loader switches to. Control characters then become U+FFFD consistently. Whether `printable` also covers DEL and the C1 range still needs a look. The tests below depend on it doing so.

The edge cases are the boundary and the special files. A file of exactly `maxFileSize` bytes must still read. One byte more must read as empty. For the FIFO and the device links, the point is that the read returns at once rather than hanging. For the exactly-limit file, writing PL2 has to fail because the result would exceed the limit. For the over-limit file it fails because the read is refused.

The tests are data-driven on `readBands` over five cases: a 1 MiB file, 1 MiB plus one byte, a FIFO made with `mkfifo`, a link to /dev/zero and a link to /dev/ptmx. Each asserts the expected band 1, asserts that `WriteSetting` of PL2 returns false, and, for the two regular files, asserts that the bytes on disk are unchanged. Three rows go into the `readValue` data: ESC inside a value, a C1 CSI in UTF-8, and DEL with BEL. Each expects replacement characters in place of the control bytes.